Saving a dataset with tens of thousands of rows has to produce a file of several megabytes that is complete and correct. It must be byte-for-byte the same as the in-memory XML packet and must load back with every row in order. A half-written or clipped file would lose customer data without any warning. A reader must never see a partly replaced file.

SaveToFile probably builds the whole XML packet as one string and then hands it to the atomic whole-file write. For a packet of many megabytes that holds a second full copy in memory. It also means the write path has only ever been tested with small packets. I want the packet to go to disk in pieces while keeping the old guarantee that the target is replaced only when everything succeeds. So I am adding a writer that collects pieces into a temporary file and swaps it in on commit. If the writer is dropped without committing, it discards its work and leaves no temporary file. A missing directory is reported when the writer is created. The obvious alternative is to keep calling WriteFileAtomic on one big string, but that keeps the doubled memory cost.

The risk in writing piece by piece is at the seams. A buffer boundary could split or drop bytes, an escaped ampersand could be mangled, or the tail could go missing. My test therefore saves 40000 rows whose names contain "&". It requires the file to be larger than 2u << 20 bytes and identical to XmlPacket(). It then reloads the file and checks the exact row count, that the IDs run strictly in sequence, and that the last name is intact. A separate test covers the writer on its own. It checks that a reader sees the old file until commit, that an abandoned write changes nothing, and that no stray file is left behind.